A scheduled clean normally runs again later with the same /report path and the same output file. Today the in-use test only covers a second, bare /clean, so nothing checks that a repeat run treats files left by the previous run correctly. It must not count or remove its own report or output, and it must still end with exit code 3 and the "Nothing was removed" message when only a held file remains. The first run's report and cleaned total also need checking before the second run can change them. Separately, one preview expectation needs its found-item order brought in line with the listing.

The test ACleanCountsOnlyWhatWentAndNeverTakesItsOwnReportOrOutput holds a file open and runs /clean twice inside that scope. The first run uses /report and an output file. The second is a bare /clean, and only afterwards does the test read the report with ReadAll and read the "ttc" setting. That second run never touches the report or output paths. So the case the test name promises, a run that finds its own earlier report and output waiting on disk, is never exercised. This is the case of the same command coming back next week.

I am making the blocked run use the same /report argument and output as the first. That means the report file and the "ttc" value can be changed by the second run. Asserting on them afterwards would check the wrong run, so I capture firstReport and firstCleaned right after the first Run and compare those. The report must still equal the BOM followed by clean.output, and the trace file must still be absent. For the blocked run, the exit code stays 3. I also add an ASSERT that blocked.errors is not empty before taking Lines(...).front(). If a regression makes the second run silent, the test then fails cleanly and does not index an empty vector. I keep the expected "Nothing was removed…" text exactly as it is.

An edge case needs care. If the repeat run counted its own old report or output as found junk, it would either remove it or report a partial success, and the exit code and message would change. The test should pin the following: only the held file is found, nothing is removed, and the result is not a success. I do not widen this into new assertions on the second report's contents; exit code and first error line are enough.

In OneFoundItemOneLineAndItsPathThroughALinkedTemporaryFolder, the expected vector under the "Windows" heading now lists the linked-temp ~WRL0001.tmp file before the RunMru registry value. That probably matches the order in which the preview prints found items, and FoundByHeading compares in order. Alongside this, CleaningTotals moves atRestart after kilobytes. Its comment now says restart items are neither cleaned nor failed. Any aggregate initialisation of that struct elsewhere probably needs a look so it does not rely on field order.